The engine-start tests all launch the server on the product's fixed port 8317 and queue behind one file lock. The lock lives under the per-process temp directory, so test processes with different TMPDIRs do not see each other and collide on the port. The tests should only contend for the fixed port when they really need it, and the lock should then work across every process.

Right now EnginePortLock builds its path from std::filesystem::temp_directory_path(), which follows TMPDIR. Two test processes with different temp directories therefore flock different files, and both go on to bind 8317 at the same time. Every EngineStart test also holds the lock as a plain member, so all of them run serialized even though only one of them, the full install-and-launch test, checks the real port by probing 127.0.0.1:8317/health. I'm moving the lock to a fixed path under /tmp so every process finds the same file. I'm also adding a harness helper, free_loopback_port, that binds a socket to loopback port 0, reads the assigned port with getsockname, and closes the socket. It returns -1 if bind or getsockname fails.

The fixture sets config->port from that helper by default. port_lock becomes an optional, and only InstallsDownloadsLaunchesAndReportsEveryStage calls emplace on it and sets the port to 8317. There is a small race because the port is free only at the moment of the call, which the header comment admits. For test isolation that is probably fine. I'm also reworking that test's shutdown to go through on_app_exit. It should then pin down that engine_process is cleared, that the health probe fails, and that within a deadline the pid no longer exists, so no zombie is left behind.